The transcoder turns away command lines that ordinary ffmpeg users write. Asking it to turn a PCM sound file into a .mov without "-acodec copy" fails instead of producing encoded audio, and "-map" is rejected as unsupported. Audio should be encoded (AAC) when it is not being copied, and stream selection should be accepted. Other options that are still unsupported must keep failing cleanly, with a status and no output file left behind.

Right now the driver tests pin the old limits. AudioIsOnlyCopied expects runTranscoder to return 1 for a plain "-i sound.caf re-encoded.mov", and the failure table uses "-map 0:0" as its example of an unsupported option. Once audio encoding and stream maps work, both assertions break. I still want the failure table to cover the unsupported-option path, because that test checks that every failure gives a status and leaves no output. So I need an option that stays unsupported. "-itsoffset" fits, and the options-level test also expects it to fail and to be left out of the help text. Swapping the example is better than deleting the row, which would leave that path untested.

For audio, I rename the test to AudioIsCopiedOrEncoded. The re-encode run should return 0, printing transcoderLastError if it doesn't, and probing stream a:0 should report codec_name "aac". That pins the default encoder rather than just "something was written". The copy case stays the same: its decoded audio digest must still match the source, so adding encoding must not disturb the copy path. The input is still a 0.2-second 16 kHz sine as PCM, which is short but enough to get a real AAC stream. On the parsing side, maps and metadata should attach only to the next output, and malformed map specifiers should fail. I cover that in the options tests, not here.